Some test sources in this project are not laid out the way the project's formatting style wants. Long EXPECT_EQ calls and initializer lists run past the line width. The tests should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the editor test DuzenleGeriAlVeYenidenBaslatma, the EXPECT_EQ on cakisti["cakisma"]["ileti"] keeps its first argument on the macro line. It then aligns the long conflict-message string continuation under it, so the literal runs past the column limit. The same kind of overlong or hand-aligned lines shows up in several other test files: the program test's baslat and is_ekle calls, the teslim/duzen summary tables, the sticker merge check, and the skeleton test. The likely cause is that these tests were written or edited without running the formatter.

I'll re-run the formatter rather than hand-wrap. That keeps the layout consistent with the configured style. Here it moves both arguments onto their own lines after EXPECT_EQ( with a shallower indent. The string pieces and their concatenation stay byte-for-byte the same, and no assertions or values change. There is no new behaviour to test. The check is that the suite still builds and passes, and that the formatter reports no further differences on these files.